For every accepted reflection, the normal-equations builder writes three full-length arrays (column, row and basis, each sized for the maximum parameter count) before the update kernel reads them back. Nearly all of those values are products of six tensor components, up to four powers of s² and λ², so per-reflection memory traffic is much larger than it needs to be, and the update kernels cannot build the products in registers. The handoff to the update kernels should carry only the independent factors. The accumulated normal equations must stay bit-for-bit identical for fits of one to four terms.

Today `products<Terms>` takes a reflection and its geometry and fills `kernels::Products`: three arrays of `kMaxParameters` doubles plus `rhs_scale`. For parameter p = j + 6i it stores column = (wλ²·Fc²·Fc²·T_j)·(s²)^e, basis = (s²)^e·T_j and row = basis·λ². The exponent e is top_power − 1 − i. `update<Terms>` then reads those arrays in its triangle loop. It is templated on the size, so the arithmetic itself is straight code. The cost is that the arrays go through memory: the producer writes up to 72 doubles and the consumer reads them back, for every reflection.

The information in them is small: six T_j, the six scaled T_j, up to four powers, λ² and the rhs scale, which is 18 doubles in all. I want the kernel interface to carry exactly that. I'll replace `Products` with a `Factors` struct holding `t`, `scaled_t`, `power`, `lambda_sq` and `rhs_scale`, and change the `Update` function-pointer type in both places it is declared. The expansion to column, basis and row moves inside `update<Terms>` into local `std::array`s of size 6·Terms. The compiler can then keep them in registers or fold them into the unrolled loops. An AVX2 kernel, or any other, can choose its own expansion strategy without a fixed memory layout being forced on it. I considered keeping `Products` and only shrinking the arrays to 6·Terms. That still forces the values through memory and still ties every kernel to the same precomputed layout, so I'm not doing that.

Bit-identical results constrain the expansion. Each product has to be formed in the same order and association as before. Column must be `scaled_t[j] * power`, with `scaled_t` already holding `column_scale * t[j]`. Basis must be `power * t[j]`, and row must be `basis * lambda_sq`, computed from the rounded basis rather than from power·(t·λ²). The rhs term stays `rhs_scale * basis[p]`. Floating-point multiplication is commutative, so operand order within one product doesn't matter, but regrouping a triple product does. I'll keep the groupings exactly.

Some edge cases. `power` has four slots, and `factors<Terms>` fills only the first `Terms` of them. The rest stay uninitialized, which is fine because `update<Terms>` reads only indices below `Terms`. The dispatch in `add_reflection` still sends any value other than 2, 3 or 4 to one term, so the count of powers written always matches the kernel that `baseline_update(terms)` returns, as long as both sides use the same mapping. The AVX2 kernels behind `avx2_supported()` probably also take the old struct, so they need a look and a port to `Factors`. Otherwise they won't compile against the new `Update` type.

Separately, the builder currently holds a reference to the reciprocal cell and calls `reflection_geometry(rc_, lambda_sq_, h, k, l)` for every reflection. I'm switching it to own a `GeometryOfReflections` object, constructed once from `rc` and `crystal.lambda_sq` and then called with h, k, l. Probably it can precompute cell-dependent terms once. Its results need checking against the free function so that `sin2` and `t` don't change, because screening also depends on `sin2`. `lambda_sq_` stays as a member because `add_reflection` still needs it.

Tests should accumulate a set of reflections for terms 1 through 4 and compare `a`, `b` and `accepted` exactly against values from the current code, not within a tolerance. Every available kernel should be compared against the baseline the same way. A geometry check should confirm that the new evaluator returns the same `sin2` and `t` as `reflection_geometry`.